When a file is picked in the add-images window, its preview is decoded on the UI thread before anything else happens. A large or slow file, or a movie whose first frame has to be pulled, leaves the window frozen until the decode ends. I want the preview decoded off the UI thread, so the window stays responsive and picking another file quickly never brings back a stale preview.

Today `AddImages::Getinfo` calls `importform::uprightPreview` synchronously. The reader lambda either reads the picture or grabs a movie's first frame, and the result then goes to `PCanvas`. Everything blocks the UI until it returns. The batch window `iphotowin::getinfo` has the same problem. I'm moving both onto the shared `importform::showUprightPreview`, which takes a `previewaside::Lane`, the window and a show callback. That way both windows follow the same turn rules as the main info panel's lane, and I don't write a second thread-pool scheme here. AddImages needs its own lane member, `previews`. That member probably still needs declaring in the header.

The show callback can run after the window has closed, so it holds a `QPointer<AddImages>` and returns when that pointer is null or the image is null. The reader lambda still captures `file` and `this` by reference. I need to check that `showUprightPreview` calls it before `Getinfo` returns, or else copy what it needs. When the file can't be found, I call `previews.moveOn()` before throwing. Otherwise a decode started for an earlier selection could still land after the error.

Tests should cover three cases: a quick second selection shows only the second file's preview, closing the window mid-decode doesn't crash, and a missing file drops any preview still in flight.